The library lookup exports (PXGETNUMBEROFLIBRARIES, PXGETLIBRARY, PXGETNUMLIBCATEGORIES, PXGETLIBCATEGORYARRAY, PXLIBCATEGORYHASENTRIES, PXUNAMEINLIBRARY) run their bodies unguarded. If building or reading the catalogue throws, the exception escapes across the DLL boundary into callers that cannot handle C++ exceptions, and that can bring down the host. These exports should behave like the module's other guarded exports. A failure should be recorded against the module and the export's name, and the caller should get the ordinary "nothing found" answer: 0, a null pointer or FALSE. Normal results must not change.

Each of these exports calls TheCatalogue() or walks the catalogue's library and category collections directly. Nothing stands between that work and the exported function's caller. Any exception thrown while the catalogue loads, or while GetAt or FindCommand runs, unwinds straight out of the export. The module already has win::CallExport for this. It runs a body, catches everything, calls RecordCurrentFailure with the module name and the export's name, and returns a fallback. So the fix is to run each body through it, using panorix::ModuleName and __func__.

The helper only partly fits. One overload takes an explicit onFailure value. The other accepts only void bodies and enforces that with a static_assert. For these exports the right failure value is always the type's zero: 0 for the counts, nullptr for the library and category-array lookups, FALSE for the two predicates. That is exactly what each one already returns for "not found". Passing nullptr or FALSE by hand at every call site would be noise. I will widen the void overload instead. It returns decltype(body()), returns body()'s result on success, and in the catch block uses if constexpr to return a value-initialised result when the type is not void. Void bodies keep working because that branch drops out for them, and the function stays noexcept. Getting the default result this way relies on the result type being default-constructible. That holds for pointers, int16_t and BOOL.

Inside the lambdas, the early returns now leave the lambda, not the export, which is what I want. PXGETLIBRARY returns both nullptr and a CVYNLibrary*, so its lambda needs an explicit trailing return type. I will give every lambda one, so that the deduced result, and therefore the zero returned on failure, is exactly the export's declared type. Capturing by reference is fine because the lambda never outlives the call.

Nesting needs some thought. PXGETNUMLIBCATEGORIES calls PXGETLIBCATEGORYARRAY. PXLIBCATEGORYHASENTRIES calls PXGETNUMBEROFLIBRARIES on every loop test and PXGETLIBRARY inside the loop. PXUNAMEINLIBRARY calls PXGETLIBRARY. Once wrapped, a throw inside an inner export is caught and recorded under the inner name, and the inner export returns null or 0. The outer one then treats that as empty and returns 0 or FALSE without recording anything itself. That is acceptable, since the record names the export that actually failed. Only exceptions raised in the outer body's own work, such as the entry walks, get recorded under the outer name.

The same treatment is going onto other lookup exports in the module, including PXGETDEFAULTDATA, PXGETSTRING, PXGETBITMAP, PXGETMETAFILE and PXGETUNITSSTRING. All of them use the new zero-result overload. Any existing void callers of the old overload should still compile unchanged, but that is worth a build check. I also need to check that no caller of this overload relied on the static_assert to reject value-returning bodies.

A test should make the catalogue load throw, or make a library's collection throw. It should then assert four things: each export returns 0, nullptr or FALSE; nothing propagates; a failure is recorded with the module name and the expected export name; and for a nested failure the record carries the inner export's name. A second test should confirm the normal paths are unchanged: an out-of-range index, a non-positive commandType returning the library regardless of its command types, a commandType the library lacks, and a match on category and on uName.